The watch host and the widget extension each carry their own parser for "2026-12-16T09:30:00Z" dates, and the two disagree: one accepts a fractional second, the other does not, and they check loose shapes differently. Demo data and watch values should read dates identically, with one strict rule.

Right now the watch host header declares dateFromText next to valueFromJson, and the widget extension has its own parseIsoDate and isoDate. dateFromText checks each digit position, accepts an optional ".fff" fraction, then sscanf's the fields and lets timegm normalise. Its range check allows a day up to 31 and seconds up to 60, and the normalisation check looks only at year and month. parseIsoDate demands exactly 20 characters, so it has no fraction, and relies on sscanf, which is looser about what counts as a digit. I will pull a single strict parser and a whole-second formatter into foundation, next to Date. Sharing one copy is simpler than keeping two in step.

That way this header just includes the new foundation header and drops dateFromText. The $date branch in convert calls the shared function, and DemoData's Reader and builtInDemoData do the same. In the shared version I read the digits straight after the shape check instead of using sscanf, refuse second 60, and compare the day after timegm too, so 31 February is refused. Tests should pin down: the plain and fractional forms, a missing Z or another zone, 31 February, hour 24, second 60, a lone trailing ".", and that iso8601String drops the fraction. Other callers of the old names still need a look.